The smoke benchmarks report only wall-clock frames per second. On a loaded or shared machine that figure swings with whatever else is running, so a real slowdown in the game cannot be told apart from a busy host. For every benchmark in this file, the in-process road run and both child-process runs, I want a frames-per-second counter measured against CPU time, reported next to the existing wall-time fps. The header comment should describe the new counter and state more exactly what frames and cpu_s mean.

At present BM_RoadSmoke times each iteration with the steady clock, sums those seconds into total, and reports fps as frames over total. BM_ProcessSmoke and BM_ProcessRoad already collect the child's user and system time into cpu, but they use it only for the cpu_s counter. Their fps still divides by wall time. So every rate this file reports depends on how the scheduler treats us, and nothing gives a rate that stays steadier when the host is busy.

For the child-process benchmarks the data is already there. A frames-over-cpu counter next to fps costs nothing: frames times iterations over cpu in BM_ProcessSmoke, and frames over cpu in BM_ProcessRoad, which mirrors how each one builds fps. The in-process road benchmark has no CPU figure at all, so I need one. I could use std::clock or getrusage for the whole process. Both would count any other threads in the process, such as benchmark library helpers or anything the game engine spawns. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives just the thread that runs the roads. That matches what the wall timer brackets, so a small thread_cpu helper returning seconds as a double is the simplest choice, and it needs <ctime>. I take the reading right after t0 and add the difference to cpu right after the wall time s is computed, so the two windows line up.

There are edge cases. If the roads run on a thread other than the one that calls thread_cpu, the figure would come out too low. The body of run_road_in_process probably stays on the calling thread, but that needs a check. A cpu of zero would make fps_cpu infinite, just as total or wall already would for fps, and that only happens with a trivially short run. The thread CPU clock is POSIX, which fits this code since it already spawns child processes.

The header comment should list fps, the new fps_cpu with a note that it moves less than the wall figure under load, frames as a count per road or per run, and cpu_s as the child's user plus system seconds per run. A test, or a manual check, should confirm that fps_cpu shows up in all three benchmarks. For the in-process one it should be at least fps, since the thread's CPU time cannot exceed the wall time of a single thread. It should also stay roughly stable when the machine is artificially loaded, while fps falls.